When a sorted grid has rows hidden, by hand or by a filter, and is then grouped and ungrouped, unsorting should return every record to where it stood before the sort. That includes the hidden records, wherever grouping placed them, and it should hold with summaries turned on too. This needs to be pinned down for several hiding scenarios so that the grouping, hiding and sort-undo paths cannot drift apart without notice.

Sort, hide, Group, UnGroup, show everything, then QUnSort is a round trip that should be the identity on the table. What I need to check is how Group and UnGroup move rows that are hidden at that moment. It is probably easy for a hidden row to keep a stale entry in the sort cross-reference while its neighbours move into their groups. The risk is worst when a hidden row is the only member of its group. After sorting on column 2, display row 2 is k5, the only "c". Hiding it leaves group "c" with no shown row, so that case is the one I care most about.

I would rather make the round trip hold whatever is hidden than unhide rows before grouping or refuse to group. Either of those would change what the user sees. The fix should keep each record's pre-sort position tied to the record through every move Group and UnGroup make, whether the row is shown or hidden. Summary rows come and go in the same operations, so they must not shift those positions either.

The new test in the GroupingHiddenRows suite should run one table of six records through several cases, each under SCOPED_TRACE. The cases are: one row hidden alone in its group, two rows hidden, a filter combined with a hand-hidden row, summaries switched on, and nothing hidden as the baseline. Each case records columns 0 and 1 first, then sorts, applies its change, groups on column 1, ungroups, removes all filters, unhides everything and calls QUnSort. Comparing both the key column and the group column afterwards catches records that come back out of order, and also cells left behind by summary rows.